When a typed character or word is looked up, both callers scan the loaded candidate block with their own loop and their own way of comparing text. The character lookup also repeats its own length check. Matching should follow one rule in one place, so the two lookups cannot drift apart.

Today LookupCharacterCodes loops over every loaded candidate, gets CandidateText, and skips any candidate whose text is not exactly CharacterLength bytes (checked with strnlen and memcmp against typed). WordCodes runs a similar loop and compares with std::string equality. These are two scans and two comparisons. I want one scan, "the next candidate from i on whose text equals the given text, or loadedCount". I will declare it next to CandidateText as NextCandidateWithText, and both loops will step through it by calling it again from i + 1.

Both callers pass a NUL-terminated string, so the comparison can be full-string equality. For the character case this depends on typed being exactly one two-byte character plus its NUL, and I will state that in a comment. The loop needs a non-null locked text. LookupCharacterCodes already returns early on a null text, and WordCodes will now do the same before scanning, so it can unlock unconditionally. A test should check that a character gets every matching code joined by the separator, in block order, and that a lookup with no match gives an empty result.